The floating-text tests are brittle and repetitive. The look test hard-codes the whole animation curve: exact swell scales, a sine formula for the hover pulse, exact blow-up sizes and opacities, and the exact update at which each phase changes. Any retuning of the animation breaks it even when the effect still looks right. The two drawing tests repeat the same font loading and setup, and each looks up a system font by itself. The tests should check what a player sees instead: the text swells in, hovers with a visible pulse, blows up while fading, rises the whole time, prints '%' literally, and stays readable on white.

The look test now steps a text fourteen times at 0.1 seconds. Each update it compares rise against 0.2·k, the first three scales against a table of thirds, the hover scale against 1 + 0.125·sin(…), the blow-up against 20 and 40 with opacities 0.48 and 0.16, and the phase against kSwellIn, kHover, kBlowUp and kFinished at fixed updates. That is the implementation copied into the test. A different easing or pulse frequency would fail it even though the text still swells, pulses and bursts as intended.

I want to keep the shape and drop the constants. Over updates 1 to 13 I check that rise keeps increasing. During the swell, scale grows and opacity tracks 0.8 times scale. During the hover, opacity is exactly 0.8 and scale stays within about 0.125 of 1. During the blow-up, scale is past 10 and opacity keeps dropping. To keep a flat hover from passing, I track the smallest and largest hover scale and require a spread above 0.1. I carry the previous rise, scale and opacity in the loop increment so each step is compared with the one before. Scale starts at -1 so the first swell comparison holds. Removal on update 14 no longer belongs here: the list test already requires the list to be empty after the fourteenth update.

The two drawing tests each call debianFont("DejaVuSans.ttf"), assert that it exists, load it at 36 and build their own texts. I merge them into one test that loads the shared test font. It declares one drawOver helper that clears to a given grey, renders, and grabs the frame, and it resets the clear colour to black before rendering rather than after. The '%' check then uses that helper over black and compares against a hand-drawn literal print in the same frame format. The separate "brightest is about 204" and per-pixel white assertions go away, because the comparison against a literal print in white at the text's opacity already shows the text is white and how bright it is.

The merged test reuses the "100%s%n%d" text through every stage instead of building a fresh "3 chain!" text for the blow-up. After four updates it is hovering. Eight more bring it to update twelve, and I still assert kBlowUp there, since the giant-glyph veil check only means something while the text is mid-burst. The message no longer matters for edge strength, so one text is enough.

In the edge sweep, the "nothing left behind" check moves out of the alpha == 0 branch to after the loop, as previousEdge == 0. That relies on the sweep ending on a fully faded draw, which I should confirm in the loop's list of opacities. The check that each edge is darker than the one before, and the 0.8-opacity checks (edge over 200, dimmest glyph at least 190), stay as they are. I fold the glyph test into one condition without changing its threshold.

In the list tests, the removal-order test that forces phases and phaseClock probably goes as well, since the shared walk with the burst list covers it. I should check that coverage really exists. The merged test has to pin down four things: '%' printed verbatim, a dark edge that fades with the text to nothing, glyphs that stay bright on white, and a blow-up that does not darken the field under it.